The channel editing helpers (ChannelEdit, GridEditor, and the free functions exchangeModel, rowTexts and refreshChannels) each take the whole Program. That hides what they actually use, and it forces any test or other caller to build a full Program. They should depend only on the session, the channel presenter, the document, the edit history and the UI. Their behaviour must stay exactly the same.

Today ChannelEdit and GridEditor each hold a Program& and reach through it every time: p_.session(), p_.channels(), p_.document(), p_.history() and p_.ui(). The free helpers do the same. exchangeModel reads only the Session. rowTexts reads the Session and the presenter's grid. refreshChannels reads the Session and writes through the presenter. So each signature should name what the function touches. exchangeModel takes a const Session&. rowTexts takes the Session and a const ChannelPresenter&. refreshChannels takes the Session and a mutable presenter, since it changes grid text and colours.

For the two classes, I could list five constructor parameters each. That would be noisy and easy to get out of order, so I'm bundling the references in a small EditContext that the owner fills in once. The classes copy its members into their own reference fields, so the context struct itself doesn't need to outlive the constructor call. Session stays const, because neither class writes to it.

The .cpp files must include the concrete headers that program.h probably used to pull in: channelpresenter, document, edithistory, programui and session. Whatever currently builds these objects from a Program needs a look, as it now has to build an EditContext instead.

Nothing should change in behaviour. A test should check three things. A cell edit still opens an EditScope on history and marks the document modified. An unchanged edit restores column 0. Copy produces the same mime data as before.